A host that shows player frames has to repaint the whole picture after every Render. It cannot tell whether the frame actually changed. The player should report which part of the bitmap the last render may have changed, and an empty area when it painted the same picture. A window can then skip repaints that are not needed.

TSWFPlayer::Render records the view size, then hands off to the engine when one is loaded. Otherwise it paints its own bitmap. The engine already detects an unchanged frame: it compares a stamp with the cached one and skips DrawFrame when they match. That fact stays inside the engine, so no caller can use it. I'll have the engine keep a LastRenderSame flag. It is cleared at the start of each Render and set from the stamp comparison. The player then stores a change rectangle that any caller can read.

The safe default is the whole view, 0,0 to ViewWidth_,ViewHeight_. I set it before the engine branch, so the path without an engine also reports a full change. I shrink it to empty only when the engine says the picture was the same. I do not compute a finer dirty region yet. The contract only promises that the area is never smaller than what changed.

A test should render twice and compare the two bitmaps pixel by pixel. Every differing pixel must lie inside the reported rectangle. An unchanged scripted frame should report an empty area.